When halvricctl's help is shown in Russian or Japanese, the option descriptions drift out of their column. Translated value names like "ТЕКСТ" or "テキスト" push the text too far or not far enough. Descriptions should line up at the same column in every language, as they do in English.

CLI11's default formatter pads each option line's left part out to the column width by counting bytes. That works for ASCII. It breaks once the value names are translated: a Cyrillic letter is two bytes but one terminal column, and a Japanese character is three bytes but two columns. Those lines come out misaligned. The project already has a width helper in text_format, and I'm promoting it to a public DisplayWidth that counts wide CJK characters as two columns and everything else as one. That helper does the right counting, so I'll subclass CLI::Formatter and override make_option. The override builds the same name and opts, pads by DisplayWidth, and when the name reaches or passes the column it wraps to a new line indented by the column. Newlines inside a description also get indented.

The help header will expose a factory returning a shared_ptr<CLI::Formatter>. RunHalvricCtl must install it before the commands are made. I'm assuming commands pick up the program's formatter when they are created, the same way the help flag is copied, but I should confirm that. A test should switch to ru_RU and ja_JP and find the --sim-state line. It should check that the description starts at display column 30.